A conversion that gets refused still leaves a new, empty output folder on disk. Today, checking the inputs and output also creates the output folder. A run refused for bad or missing inputs should leave nothing behind. Only a run that will actually convert should create the folder.

Right now makePlan checks the inputs and the output for the batch mode, and then calls fs::create_directories on the output folder. If that folder cannot be made, it returns a Failed refusal. The trouble is that callers go on to refuse after planning too: the scans may turn out to give no input files, or the selection may fail. Those runs exit having already created a folder the user never asked for. I will split it up. makePlan becomes a pure check that records plan.outputFolder without creating it. A separate createOutputFolder takes the plan and returns an optional Refusal. I could pass a flag to makePlan instead, but a separate step lets each caller put it exactly where the inputs are known to convert.

Both callers need the new call: the Conversion constructor after its "no input files" check, and convert() after the same check, before convertBatch. The test for a "taken" path now expects makePlan to succeed and createOutputFolder to return Failed with "cannot create the output folder". I should probably also add a test that a refused run leaves no folder behind.